The test and benchmark helpers are reached through loose include paths. Some are rooted at a bare "engine_kit/" directory, and others use relative paths like "../engine/engine_fixture.h" or "../ipc_pipe/running_service_mgr.h". The path-finding helper for DLLs sits inside the engine_kit namespace even though tests outside the engine use it too. The shared helpers should live under one common support location so every test and bench target reaches them the same way.

This callback benchmark includes empty_callback.h, loaded_engine.h and test_tree.h through the bare "engine_kit/" prefix. It builds its ScanWorld engine with engine_kit::BesideTestExecutable(DOV_DLL_RELATIVE_PATH). Other test files pull in CurrentTestName through a relative "../engine/engine_fixture.h" and reach restore_test_kit.h and running_service_mgr.h by relative or bare paths. That ties each test to the layout of its neighbours. Since the kit is moving under "support/", I point the includes at "support/engine_kit/...". BesideTestExecutable is a generic path helper, so it moves up to the zel namespace. The call here loses its engine_kit:: prefix, but LoadedEngine keeps it.

Every user has to change with it. That means the other bench files, the engine, session, restore and option-log tests, and the standalone wmain tool, which now calls zel::BesideTestExecutable. Any stale "using engine_kit::BesideTestExecutable" also has to go. The include directories in the build probably need a look so "support/..." resolves for each target. There is no behaviour to test here. The real check is that every test and bench target still compiles and links, and that the DLL path still resolves beside the executable.